Pressing F1 or F2 should zero the fuel-used total for engine 1 or engine 2. Today the shell tests only check that a reset request gets raised. They never check that the engine's total goes to zero, that the other engine is left alone, or that the request is cleared once the frame handles it. Esc ending the turn must still let that turn's frame run. The tests should pin down the visible result, not the internal request.

The fuel-reset test presses F2, runs one idle turn and then only checks the flags. It expects resetFuelUsed2 to be true, resetFuelUsed1 to be false, and the key to be consumed. The Esc test likewise expects resetFuelUsed1 to be set after a turn with Esc, F1 and F11 held. Both tests stop at the request, so a frame that never acts on it, or that zeroes the wrong engine, would still pass. I want the tests to assert the outcome on panelValues instead. That means including the panel-variables header and seeding fuelUsed1 and fuelUsed2 with distinct nonzero values before the turn.

For F2, fuelUsed2 must read 0.0 and fuelUsed1 must keep 12.0. The request flag must be false afterwards, because the frame consumes it, and a leftover flag would zero the total again on every later frame. For Esc, seeding fuelUsed1 and checking that it is 0.0 proves that the turn's frame still ran before the shell ends, which is the point of that test. Exact equality with 0.0 and 12.0 is fine because these are assigned values, not computed ones. This only works if RunIdleTurn really drives the frame that handles the reset. I still need to check that in the fixture and in the frame code.